When `--in-place` commits a batch of files, each replaced file is closed synchronously as its writer is abandoned. That close frees the old file's inode, and on a file system mounted with discard it waits for the disk. The replaced files of a batch should be closed off the committing thread, with every one of them still closed by the time the run finishes.

Today `AtomicFileWriter::Abandon` calls `::close(oldFd_)` directly whenever it owns the descriptor of the file being replaced. After a commit this is probably the last reference to the old inode, so the close frees it. With discard, that blocks the worker for each file in the batch, which undoes much of what batching saves. I want a `CommitBatch` that is given a `BackgroundCloser` (declared elsewhere) to pass it each writer's old descriptor. Writers without one keep closing inline. I keep this as a plain pointer on the writer that the batch sets in `Add`, not a constructor argument on `AtomicFileWriter`, because writers are built alone and only later join a batch. The move constructor has to carry the pointer across, otherwise a writer moved after `Add` would quietly fall back to `::close`. The closer has to outlive the batch, and the header should say so.

In the caller I create the closer only when `commitFiles_` is nonzero, size its wait limit from the same descriptor budget, and reset it after the workers finish so the last closes complete. A test should count `/proc/self/fd` before and after a batch that uses a closer and confirm nothing stays open. It should include a file whose rename fails, a closer that lets only one close wait at a time, and one that could start no threads. The failed file must keep its old text while the other files land.